The grid is wasteful and sluggish. Dragging a column border and then holding still keeps one CPU core busy. Each time the current cell moves, the whole grid and both headers are repainted, and the highlight and status panels only catch up when the status timer fires. The grid should stay idle while the user holds still. A new current cell should show in the headers and status panels at once, repainting only what changed.

Right now buildGrid creates a plain QTableView and hands it our GridHeader through setHorizontalHeader. The stock view polls on every turn of the event loop for as long as the button stays down on a header border, which is where the busy core comes from. Following the current cell lives entirely in updateStatus. It compares the row and column against mLastRow and mLastColumn, sets the highlighted sections and then calls mGrid->viewport()->update(), so the whole grid is repainted on a timer tick. I'll replace the view with a GridView subclass that takes the header through setColumnHeader and repaints from the resized column on once. I want a subclass here rather than patching signals from outside, because the polling is inside QTableView itself.

For the current cell, I'll connect the selection model's currentChanged to a new showCurrentCell slot. It updates the header highlight and the status panels straight away. This connection has to be made after setModel, since that is what creates the selection model. updateStatus still calls the shared helper, because a model reset can move the current cell without emitting the signal. The blanket viewport update goes away, since the grid repaints the cells it leaves and enters by itself. Tests should check two things: that a currentChanged signal updates the header highlight without waiting for the timer, and that setColumnHeader installs the header just as setHorizontalHeader did.